When a value is still being typed in a grid cell of an edit window, and a column tool (column arithmetic, COLMATHBM, BMBAGLA or DCAD_CALC) is started from the menu, the pending value is committed first. If the cell refuses it, for example because it has more decimals than the column keeps, nothing is said. The tool then goes on with the old value and may open its dialog or compute a column. The refusal should be told to the user and the tool should stop, so nothing is computed from a value the user did not mean.

Today MaintenanceWindow::hasRows returns false when there is no server or no records. Otherwise it calls grid_->commitEdit() and returns true. commitEdit gives no result back, so when the cell editor holds a value the cell refuses, hasRows still reports true. Each column tool that checks hasRows then continues on the old cell value. A menu command takes no focus, so nothing else finishes or rejects the edit before the tool runs. That is why the refusal is never seen. FORMULAS_WIN::PB_EKLE has the same problem: it commits the list's edit and then appends a row whatever happened.

The fix belongs where the edit is stored. It should not be a check inside each tool. I use grid_->finishEdit(), which reports whether the pending value was stored. When the cell refuses the value, it says the refusal and leaves the cursor on that cell. hasRows returns that result, so every command already guarded by hasRows stops without further change. I could validate the value inside each tool, but that would repeat the cell's own rules and drift from them. I also update the comment on hasRows in the header: false now also means the cell refused a value, which was said, and the cursor is on it. In PB_EKLE I return early when finishEdit fails, so no row is added past a refused value. Other callers of commitEdit that go on to read cells probably need the same look.

There are edge cases. With no edit open, finishEdit should simply succeed, so commands behave as before. The refusal must be said exactly once. The tool must not add a second message such as "select a digital column", and the cursor must not move.

The test covers COLMATHBM, BMBAGLA and DCAD_CALC. For each, it puts the cursor on record 1 in the DM column, types "10.12345" so the grid is editing, and runs the command. A zero-interval timer notes and closes any modal window that opens. The test then expects runCommand to return true and exactly one message, text::decimalsRefusal(4). It also expects that no dialog opened, that DM still holds its earlier value, that RMCHANGE is false, and that the cursor is still on record 1 in the DM column.